This source file, and several others around it, no longer match the project's formatter output. Running the formatter over the tree produces a large, noisy rewrite, so every contributor who formats their own edits ends up dragging unrelated reflows into their changes. The file should be brought into line with the current formatting style: the wider line limit, switch cases not squeezed onto one line, and wrapped call arguments laid out the way the formatter wants. The result must be byte-for-byte equivalent in behaviour. Only the layout changes, so later changes stay small and reviewable.

Right now the switch statements in getTrampoline and setTrampoline mostly put the case label, the statement and the break on a single line. The exceptions are the MH_ATTR_VALUE and MH_ATTR_CALLBACK branches in setTrampoline, which are already split. Elsewhere, long expressions are wrapped at a narrower column than the formatter now uses. These are the Control aggregate built in addControl, the remove_if erase in replay, and the push_back of the control view in view. The mix of styles in one function is a clear sign that the file was never passed through the current formatter settings.

The cause is formatting drift, not a logic fault. The style in use allows longer lines and does not keep short case labels on one line. Code written under the older, narrower habit therefore no longer matches what the formatter emits. The neighbouring files show the same drift. The panel toolkit header has its addControl declaration joined onto one line, its includes reordered and its trailing comments realigned. The SDK header's function-pointer members are re-wrapped, and a test stub's glBegin is collapsed to one line. So this is one sweep across the tree, and this file is simply part of it.

I will run the formatter rather than hand-edit. Manual tweaks would come close and then drift again on the next save. The alternative would be to loosen the formatter settings until they accept the existing code, but the other files are being moved to the wider limit, so the settings are the reference and the code follows them. I accept whatever the tool produces, including the Control initializer in addControl coming out one element per line. It looks heavier than before, but fighting the tool with manual breaks or suppression comments would defeat the purpose.

The main risk is an accidental semantic change hidden in a large reflow. I want to confirm a few things. The aggregate initializer for Control keeps its fields in the same order. The lambda in the remove_if call is untouched apart from its position. The brace-initialized view entry in view still lists the kind name, label, geometry, integer, number, text, drawMode(), draws and the callback check in the same order. In the header, the include order swaps the SDK header ahead of the control model header. That is only safe if both headers are self-contained, which probably holds, but it is worth a quick build check to confirm.

Nothing else needs to change by hand. The formatter handles the other files in the same pass. No public names, signatures or behaviour move, so callers, the C table wiring through getTrampoline, setTrampoline and drawTrampoline, and the SDK struct layouts stay as they are. Only line breaks in the SDK header's function-pointer declarations change, not their types.

For verification, the existing tests should pass without modification, since no logic is touched. That is the real check that the reflow is behaviour-neutral. The replay path deserves attention, because it is the most intricate block that moves: the choice and bool handling that erases and re-appends to chosen. Beyond that, the useful guard is a formatting check that fails when a file differs from the formatter's output, if the project runs one. That keeps this kind of drift from building up again.